The SQL log, sql.log, grows without limit today, and the window and the CGI mode can both append to it at the same time. It should hold at most 16 MiB together with one older part, sql.log.1, at most 8 MiB each. It should keep the newest entries of each writer whole, in order and with no gaps. Each entry should be a single line of at most 4096 characters, with a note saying how many characters were left out. A log already past the bound, from a version that kept none, should be dropped rather than kept as the older part.

Every statement the query layer runs is appended to sql.log, and nothing probably ever shortens it. The existing tests only check that the lines appear, with quoting and errors logged as expected. On a long-lived install, a loop in a module can fill the disk. The CGI binary, host_cgi, writes the same file from another process while the window is open. So any bound I add has to hold when two processes log at once, not just one.

The shape I want is two parts of 8 MiB each. When the next entry would push sql.log past 8 MiB, the file is renamed to sql.log.1 and a fresh sql.log is begun. I prefer this to trimming the head of one file in place, because trimming means rewriting megabytes on every overflow and can reorder or tear entries under a concurrent writer. I also prefer it to one log per process, because the point of the log is one timeline. Since two processes race, the size check and the rename need to happen under a shared lock, probably a lock file beside the log. Each entry must be written in one write so lines from the two writers never interleave inside a line.

An entry is capped at 4096 characters. The kept prefix is followed by " ... (N more characters not logged)", where N is the rest of the statement. For a statement of 100,009 characters that note reads 95913, and I will check that arithmetic exactly. An entry also has to stay one line, so a statement containing line breaks probably needs them folded. Otherwise a reader of the log can no longer tell entries apart.

There is one awkward edge case. An sql.log left by an older version may already be larger than 8 MiB. Renaming it to sql.log.1 would break the 16 MiB promise for as long as it sits there. So when the current file is already past the bound, it is dropped instead of kept. That loses old history, but that history was produced without any bound anyway.

The first test starts host_cgi with a small module whose function runs 2600 statements of about 4 KiB each. It waits until sql.log exists so the two writers really overlap, then runs the same count from the window, about 20 MiB in total. The window's last statement is the 100,000-character one. The test then checks four things. First, both parts are at most 8 MiB. Second, the older part is within 16 KiB of full, which shows it was rotated only when full. Third, the truncated line is present and no window line follows it. Fourth, every other line matches the expected pattern exactly, and for each writer the numbers end at 2599 and rise by one with no gap. The second test writes 9 MiB of bytes into sql.log, runs "SELECT 1", and expects the two parts together to hold just that line.

Beyond the logger itself, the test helper that reads the log probably needs an option to read sql.log.1 ahead of sql.log. The test also relies on locating the built host_cgi binary and on writing a throwaway module, so those helpers need a look. The CGI run must write sql.log in the same working directory as the test, and I need to confirm that. The time limits use the slowdown factor, since 20 MiB of logging on a slow machine takes a while.